When an archive is extracted, or many files are written into one folder of the machine, names that differ only in case do not behave as they do on Windows. This holds for accented and Cyrillic letters (é/É, ф/Ф) as well as ASCII. A folder made after its parent was listed is not known to that parent, so a later spelling such as "B" next to "b" becomes a second folder on the host instead of reaching the first. Writes should keep one name for every case. A file over a folder should fail with 5. A folder over a file should fail with 183 for the file's own name and 3 below it, as CreateDirectoryW fails.

Today WriteFolder::State keeps ASCII names in a map keyed by path::ascii_upper and every other name in a vector. spelling_of checks the map for an ASCII name. It then compares the other names one by one with path::equal_names, and for a non-ASCII name it also scans all the ASCII names, because of cases like K and the Kelvin sign. The cost of a lookup depends on the letters. The state records only spellings, not whether a name is a folder. It is filled once at WriteFolder::open, so a folder that WriteFolders::make_folders creates later is invisible to an already opened parent. The extraction code calls create_directory directly, so its folders are also unknown to the open parents.

I mean to key every name by path::name_key, storing the spelling and a folder flag in one map. That gives one lookup per name and the same answer as the machine's comparison. When the host holds several spellings of one name, I keep the first in byte order, as the machine's path lookup takes it. A name remembered after the listing keeps any spelling already held. WriteFolders becomes a friend and calls a private remember_folder on the opened parent whenever it makes a folder. A new make_folder does one folder with the same notice, and extraction's prepare_path uses it. The keys of folders_ and made_ move from upper-case paths to name_key. The extraction's debug message should probably also mention names Windows cannot hold.

Tests should write a.txt first so that C:\Out is listed, then make "b" and "B" and the é/É and ф/Ф pairs. They should check three things: one folder on the host with x, y and z in it, "Z" replacing z, and 5 for a file created over the folder. Against a file "F", the test should expect 183 for "f" and 3 for "f\g", with the file still replaceable. make_folder on "d" after "D" should give 183.